On this platform every download goes through the built-in ranged downloader. That holds even when the user's preference selects the helper program or the SDK and those are present. The preferred engine should actually be used when it is chosen, so that the engine preference and the helper and SDK installs have an effect here.

Today CreateEngine ignores its EngineKind argument and always returns a Downloader. The comment says the helper-program and SDK engines are not built on this platform yet. The selection rule in ChooseEngineKind can still return kHelper or kSdk, but nothing honours it. The aria2-based helper engine (CAria2Download) and the Orbit SDK engine (COrbitDownload) now exist, so the factory should switch on the kind. kHelper goes to CAria2Download, kSdk goes to COrbitDownload, and kRanged falls through to the existing Downloader. Listing kRanged explicitly with a break, and having no default case, lets the compiler warn if a new kind is added without handling. Any value outside the enum still lands on the ranged downloader.

Both new engines take the same callback and state callback as Downloader. The stale comment has to go. A test should create each kind through CreateEngine and check the concrete type returned. It is probably easiest to check that kRanged yields a Downloader and the other two kinds do not.